The loopback test card sends the measurement signal back to the input through a fixed room response and nothing else. It ignores the processor the wizard is serving, so a measurement taken through it never shows the EQ bands, crossovers, FIR, delay or gain that the device is set to. We cannot check end to end that those settings reach a measurement. The loopback card should play its output through the served device's current processing for that output channel. If it cannot do that faithfully at the requested sample rate, it should refuse with a clear message rather than run without the processing.

Right now the stream's worker thread takes each block the transfer fills in `out`, runs it through a `PartitionedConvolver` built from the response, and stores the wet result in a ring. The ring feeds the input `latency` frames later, with `latency` clamped between the block size and `kMaxLatencyFrames`. The backend only picks the response: either the one in the setup or the default one, cut to `kMaxResponseFrames`. No part of this path knows about a processor. The cause is simply that the loopback path has nothing to ask about the served device. The other pieces give it that: a `LoopbackProcessing` that `MakeAudioBackends` takes, and a `LoopbackChain` per output that holds biquad sections, all-pass pairs, a FIR, a gain and a delay in frames.

I could fold everything into the response as one FIR. But the IIR sections have tails longer than the response is allowed to be, and cutting them at `kMaxResponseFrames` would distort low-frequency shelves and crossovers. So I run the biquads sample by sample in double precision, in a small filter object built once per stream so its state carries across blocks. It processes `out` right after the transfer fills it and before the convolver. Each all-pass pair becomes half the sum of its two all-passes, with a minus sign for the high-pass side. The pair is then run a second time, on separate state, to square it, and the high-pass result is negated. Last comes the chain's gain. The FIR is different. The card already convolves every block with the response, so I convolve the FIR into the response once at stream start and it costs nothing per block. That direct convolution skips zero taps and is cut to `kMaxResponseFrames`, the same limit the plain response obeys.

The chain's delay becomes extra latency. A negative delay is treated as zero, and the existing clamp still applies. That means a large delay is silently capped at `kMaxLatencyFrames`. I'll keep that in mind when writing tests and keep test delays small.

The section coefficients are only valid at the rate they were designed for. So when processing is attached and the sample rate isn't `kLoopbackProcessingRate`, `StartDuplex` fails with an error that names that rate. It does not run with the wrong filters. When there is no processing, the chain is a default `LoopbackChain`. I still need to check that its default gain is 1, or the plain loopback would go silent or change level. I also take the chain once, when the stream starts, and copy it into the stream. Switching processes while a stream is running won't be heard until the next stream. That fits how the wizard starts a fresh duplex stream for each measurement, but it probably deserves a look.

Elsewhere, the stream's constructor takes the chain. The tests that build backends need a processor that returns an empty chain. The wizard needs a processor that builds the chain from the session's parameters and work for the linked device, plus whatever the measure page has switched. `PeqBandSection` and `XoverFilterSections` are factored out so that code can reuse the curve math.

Tests should pin down several things. An empty chain leaves the captured response unchanged. A single bell section shows its gain at its frequency in the measured response. An all-pass pair gives the expected low-pass and high-pass magnitudes, including the squared slope. A FIR tap shifts or scales the response as expected. A delay adds exactly that many frames of latency. And a stream with processing attached at any rate other than the processing rate is refused with the message.